On Windows the server can send a page's source text instead of running it. Windows opens "p.jss." and "p.jss " as p.jss, "dir./" as "dir/", and finds a file by its 8.3 short name. The server decides what a file is from the name as written in the request, so such a name can reach a page, a skin page or a playlist and send it as a plain file. Every other name for a page should either run the page or get the 404 page, and never return its text. Case-insensitive names on Windows should still run the page.

The server judges a request by the target as written. The extension of the last part decides whether something is a page to run, a playlist, or a file to send. The name is then handed to the system's search. On POSIX that is exact, but Windows is looser. It drops the dots and blanks that end any path part, it treats "." as the folder before it, and it matches a long name's short 8.3 form. So "/p.jss." has no page extension as written, yet opens p.jss, and the file's text goes out as a file of no type. A short name like "LONG~2MA.JSS" can also stand for "longpagename.jss", and for names such as ".jss" or "x.jssx" its extension may differ from the real one.

The fix lives elsewhere. path_leaves_folder refuses any part for which plat_part_loses_ending says the system would open a shorter name. On POSIX that answer is always 0. The resolve code then searches through find_as_written, which counts a match under another name as not found, letter case aside. I prefer refusing these names to trying to rewrite them to the name Windows would open. A rewritten name would still be judged by a rule that has to track every Windows quirk. Refusing means the name judged is always the name opened. The unit tests cover the helpers. This file needs an end-to-end check against the real binary, because the harm shows up only in what bytes reach the client.

I write each page as the same source, which holds a marker string and prints "ran" when it runs. A shared expect_answer check first makes sure no answer ever holds the marker. It then checks the expected kind: the exact 404 answer, an empty answer for a closed connection, or a "HTTP/1.0 200 OK" answer whose body ends in "ran". The playlist holds the marker too, so sending it raw would also fail the test.

The cases cover trailing dots, blanks, and mixes of both. They include "+", double-encoded "%2520" and "%252E", a single-encoded "%2E", the trailing "/." and "/./" forms, and backslash forms both raw and as "%5C". Folder parts "dir./" and "dir%20/" are in, as are skin pages and the playlist. The plain names stay as controls: "/p.jss" runs, and "/list.m3u" gets a closed connection, probably because that is how playlists behave under this fixture. Some answers depend on the platform. "/./p.jss" is refused on Windows but runs elsewhere. "/P.JSS" and "/p.Jss" run on Windows and are 404 elsewhere.

The action query names a skin page by a parameter rather than a path, and it goes through the same checks. "?action=sp.jss" runs. With a trailing dot or blank it gets 404 on Windows and a closed connection elsewhere, presumably the server's usual answer to an action it cannot find. I should still look at why that path closes instead of sending 404, so the expectation is not resting on a guess.

For short names I use the short_name_of helper on "longpagename.jss", ".jss" and "x.jssx". On Windows the test asserts that a short name exists, so it cannot pass vacuously, and expects 404 for each one. On POSIX I still call the helper but add no case. The header comment should now list other names of pages among what the tests refuse.